Long queries that the forms run through the embedded database cannot be stopped. The window simply waits until the whole result is read. A cancellable query is now wanted: one that shows its progress and can be stopped by the user. This has to cost nothing noticeable on a large read. The benchmark suite should prove that. It should read a large table of every column type once inside a cancellable scope, with a progress that never cancels, and once without one. The run should fail if the cancellable read is more than a few percent slower.

The benchmark file measures the text builders: the change log to SQL, record sets to JSON, and saving a bill's lines. runWithRatios compares pairs of benchmarks against a bound. Nothing measures a large read. The data services are getting a cancellable path: inside a CancellableQuery scope, with a progress installed through setQueryProgress, the connection registers an SQLite progress handler every kStepsPerProgress steps. The handler asks the progress whether to continue. The claim in that code is that the call "costs nothing measurable". I want the suite to hold it to that.

I'll build one shared table of a million rows so both sides of the comparison read the same data. It goes in a function-local static BenchDatabase, so it is built once, on first use. The table has columns of every kind a goods line has: int key, nvarchar code and name, int quantity, decimal price, float amount, datetime and bit. The name includes non-ASCII text, so text conversion is part of the cost. Filling it through a recursive CTE with the raw exec helper from RawSqlite.h keeps setup fast. It also avoids going through the T-SQL layer for a million inserts. The table creation itself can go through db->exec, since it is a single statement.

The progress is a NeverCancel that counts calls and always returns true, standing in for the window before its user clicks. The counter is reported per iteration as "reports". It shows that the handler really fired in the cancellable run, and how often. Without it a cancellable run that silently skipped the handler would look like a pass. I install it around the whole loop and restore the previous progress afterwards, so other benchmarks are not affected. The plain variant still has the progress installed but no CancellableQuery scope. ProgressScope only hands the statement over when CancellableQuery::active() is true. So the plain variant is the real baseline: same installed state, no handler. A std::optional<CancellableQuery> emplaced per iteration gives both variants one body, and the scope opens and closes around each openDataToCDS the way a form would use it.

Each iteration checks that openDataToCDS succeeds and that the record count equals kQueryRows. If either fails it calls SkipWithError. A cancelled or truncated read must not pass as a fast one. kQueryRows has to match the CTE's upper bound, and I keep the literal in the SQL in step with it.

Timing needs care. A million-row read takes long enough that the default iteration choice would give few samples and noisy ratios. So I fix two iterations and nine repetitions in milliseconds. That should let the ratio compare stable aggregates rather than one run. The bound for BM_LargeQueryCancellable over BM_LargeQueryPlain is 1.05. That allows the handler's overhead plus noise but catches a handler called per row or doing real work per call. The existing pairs keep their 0 bound, which I take to mean they are reported but not enforced. That is worth checking in BenchMain.

The benchmark needs the new IQueryProgress and CancellableQuery from db/QueryProgress.h, and RawSqlite.h for the bulk fill. The header comment changes to mention the large query. The implementation side (onProgress, ProgressScope, the busy guard against reentry while the progress takes events, QueryCancelled) is what this measures. Cancellation itself, and the error when the connection is reused during the progress call, belong in functional tests, not here.